Some lines in the updater settings tests run past the column limit the project's formatter enforces. The kPrefix error-message constant and the nested initializer passed to parse_updater_settings in the both-spellings test are examples. Other sources, such as the HTTP client helpers, have the same problem. The code should be rewrapped to fit the configured width so that a formatting check passes and later diffs stay clean. Behaviour must not change.

The test file declares kPrefix as one long line holding the whole "Error deserializing 'plugins.updater' within your Hostkit configuration: " string. In ReadsBooleansUnderBothSpellings, the object handed to parse_updater_settings is aligned under the opening parenthesis. That alignment pushes entries such as the windows block with installMode and installerArgs well past the limit. The companion source has the same issue in trim, add_extra_ca, the http_get signature and its timeout setopt. There, the short switch cases in reason_phrase are also being expanded to the formatter's style. So this is probably a project-wide reformat rather than a fix local to this test.

I break kPrefix after the assignment and put the literal on its own continuation line. I keep the literal as a single string instead of splitting it into concatenated pieces, so its text stays easy to search for and visibly identical. For the call, I break after the opening parenthesis and indent the braced list by four. This keeps one key per line, which reads better than any narrower alignment. The keys, values and order stay exactly as they are, including the http endpoint and "/D=x". No test logic changes. The only check is that the suite still compiles and passes unchanged, and that the formatter reports nothing left to change.